In PDF output, a glyph gets a single advance per font subset. So characters that share one glyph but should advance differently are all drawn at the width of the first one declared. One case is the box glyph drawn for both one-cell and two-cell characters. This misaligns the text. For TrueType fonts, each character should advance by its own width.

Today, addCharacter stores the advance of the first character declared with each glyph in the subset's widthOf map. Every later character on that glyph is drawn with that stored width, whatever width it asked for. The caller works around this by forcing glyph-0 characters to width 0 so they can share the box glyph. That workaround makes invisible text advance by nothing, which breaks cell alignment.

In a CFF subset the CIDs are glyph numbers, so one advance per glyph is a real constraint there. I'll keep the widthOf path for CFF only. A TrueType subset, however, can map CIDs to glyphs through a CIDToGIDMap. So in writeSubset, when characters share a glyph at different widths, I make each code its own CID and map it to its glyph. In the TrueType case addCharacter just keeps the requested width. The header comment for addCharacter and the comment on widthOf should now say this is CFF only.

Tests should pin three things. Two characters sharing a glyph at different widths in a TrueType font keep distinct widths. They still map to the same glyph through the CIDToGIDMap. In a CFF font the second character still takes the first character's width.